The general settings dialog has no way to choose the interface language. Users want to pick the system's language, Russian or English there. The choice should be saved so the next start uses it. "Cancel" should undo the choice, just as it undoes the dialog's other settings.

Today the "Общие" page of TForm10 holds only the column-width group and the tooltip checkbox. Its captions are plain literals, so an English translation cannot reach them. I am wrapping those captions in tr() and adding a combo box and a note label on that page. The combo box lists its choices in LanguageChoice order, each language named in itself. I keep the choice in options.ini and apply it at the next start rather than switching live. Because of that, the note under the box should probably say the change takes effect after a restart.

The rest of the dialog is cancelled through Snapshot and restoreSnapshot. The language lives in a different file, though, so it cannot ride along in Snapshot. It is simpler to remember it on its own, in languageAtActivation_. I read it from the options file beside the settings path when the dialog is built, and probably again on activation. LanguageBoxChosen writes it at once, and "Отмена" writes the remembered value back.

A test should pin down four things. The box starts at System. Choosing English writes English to the file, and OK keeps it. Reopening the dialog shows English. After that, choosing Russian and cancelling puts English back in the file.